Paging through the purchases list is slower than it should be. Every page step, and every return to the same filter or range, recounts and re-sums all matching purchases and walks every open purchase's supplier to work out the total due, even when nothing has changed. The count and totals should be reused until the data changes, so each page step reads only its own page.

Today `Db::queryOneKept` keeps only the answer to a single SQL statement. Its key is the SQL text, a 0x1f separator and the dumped params. It throws the whole map away when `dataStamp()` moves, clears it once it holds 64 or more answers, and inside a transaction it reads afresh without keeping anything. The purchases footer does not fit that shape. It is a COUNT/SUM query plus a second query whose rows go through `DuesRepo::_rowDues`, and then some rounding. So I am pulling the keeping logic into a general `kept(key, params, work)` that runs a callable on a miss, and `queryOneKept` becomes a thin wrapper around it. Doing it this way keeps one copy of the stamp check, the transaction bypass and the size cap, rather than copying them into the repo. The declaration needs to go in the header, with a note that `work` must read only stored rows, because anything else would slip past the stamp.

In `purchasesPage` I will wrap the count and sums under a key of "purchases-sum" plus the FROM text and the args. The row count travels inside the kept object and is taken back out afterwards. Per-row dues for the page then always come from `page.rows`, since a purchase's due depends only on its supplier. Tests should pin down three things: a hit returns the same sums, any write gives fresh ones, and inside a transaction `work` runs every time.